Every character keeps its shot links (the shots aimed at it or fired by it) in a bare std::vector declared inside the character header. Shots and the stage need to name those link types without pulling in the whole character header. Code that wants to control how links are stored and sized also has no home for that. I want the shot-link record and its kinds to live on their own, and each character's links held in a dedicated container type. Behaviour and link order rules stay as they are.

Today the character header declares kShotLinkTarget (0), kShotLinkOwner (4) and the cShotLink struct itself, and m_aShotLinks is a std::vector<cShotLink>. Any code that touches links has to include the character header. It then uses vector operations directly: std::erase_if in EraseShotsNow, VectorBytes in the memory accounting, and a std::vector reference in TakeOutShotLink. I want the record, the two kinds and a container type, cShotLinks, in a header of their own, objects/shot_links.h. The character header then just includes it and holds a cShotLinks member.

I prefer a named container over a plain alias. An alias would not let me change storage later. With a class, callers go through an interface I choose: EraseIf for bulk removal, Capacity for the byte count, and size, back, begin, end and operator[] so that the swap-with-last removal in TakeOutShotLink and the is_permutation check in the tests still work. It also needs initializer-list construction and operator==, because the tests compare against literal lists such as {&shot, kShotLinkOwner}. The byte accounting can no longer call VectorBytes. It has to compute HeapChunkBytes(Capacity() * sizeof(cShotLink)), which only matches the old figure if the container still allocates one chunk holding capacity elements.

Callers that change with this are EraseShotsNow, TakeOutShotLink, CharaPartsBytes and the test helpers that spell out the vector type. Tests should still pin down two things. A copied shot registers one link per role even when registration runs twice. Destroying the copy leaves only the original's links. RenumberShotLinks after EraseIf should still keep each shot's slot index consistent.